The soak run only switches from unicast to multicast by default. Going back from multicast to unicast is hidden behind an opt-in flag, because that switch used to send one frame's packets to the old group. Now that mode switches end the old streams properly, the soak should press both mode buttons on every run and hold the result to the same strict wire checks. It should accept the stream-termination packets a switch produces. The flag, its usage text and its replay hint should go away, since both directions are always exercised.

Today TOperator takes a ModeSwitches flag and only registers the cbUnicast button when it is set, while cbMulticast is always a move. ParseOptions recognises "--mode-switches", the usage message lists it, and the closing replay line appends it. The comment by the buttons gives the reason: the mode changed before the endpoint was re-targeted, so packets of one frame could reach the last multicast group. With the sender now ending the old streams on a switch, that excuse is gone. Keeping an opt-in path would leave the harder direction untested by default, so I am removing the flag outright rather than flipping its default.

Unconditional switching changes what the receiver sees. Each switch now ends the old streams with Stream_Terminated packets, and those set a bit in the options byte. The current check rejects any non-zero B[SACNOffset::Options] with "options", so every switch would raise a false fault. I will mask off SACNOptionStreamTerminated and keep faulting on any other bit. A plain "allow non-zero" would hide real corruption of the options field, so the mask is the narrower choice.

TWireCheck currently builds its reference by default-constructing a TSACNSender and copying its Data(). The reference is meant to hold the fields that never change, but a fresh sender need not match the form's own sender in every such field. If the real sender's identity now matters for termination packets, or simply differs per instance, the comparison would be wrong. I will take the reference from the packet data of the sender the window actually uses, Form->SACNSender->Data(). It gets passed through a new TReceiverThread constructor into TWireCheck, which then takes it as an explicit vector parameter. The receiver thread is created right after the form is shown and before SetUp, so the sender exists by then. I should still check that its fixed fields are already final at that point and are not rewritten later by SetUp.

Stream_Terminated packets take their own sequence numbers. The frame check expects universes 1..12 in order under one sequence number, advancing by one per frame. I need to look at how termination packets pass through that logic. If they are counted as a stray frame, or leave a gap in the sequence, the check will report faults even though the sender is correct. A frame can also be cut short by a switch. The rule that every frame must arrive has to hold across the switch, with termination packets forming their own step in the sequence rather than breaking it.

Apart from the operator, the rest is cleanup: drop fModeSwitches, the ModeSwitches field in TOptions, the early continue in ParseOptions, and the flag in the usage text and the replay printf. The header comment should describe the back-and-forth switching and the termination packets instead of the flag. Old invocations that still pass "--mode-switches" will now fall through to the usage error and exit 2. That is acceptable, but scripts that call the soak with the flag probably need a look.

What the run should pin down is that, with both buttons among the random moves, a long soak under a fixed seed reports no faults. That means no wrong destinations after a multicast-to-unicast switch, no rejected options byte on termination packets, and no sequence faults around switches. A frame sent to the old group after returning to unicast should still surface as a fault, and so should any options bit other than the termination bit.